The switch in the cache-reader fuzz target doesn't follow the project's formatting rules. Its case labels sit at the same depth as the switch, and several cases pack more than one statement onto a single line. The other cache sources are being reformatted to the same style, with long lines wrapped, one-line function bodies expanded and includes sorted. This file should match, so the formatter stops flagging it and later changes to it stay small. Behavior must not change.

The fuzz target steps through the input with a CacheFileReader. It picks one of four read patterns from two bits of `plan` on each step. Case 0 reads a string and traps if its encoded length is more than the bytes that were remaining before the read. Case 1 reads an Int64. Case 2 reads an Int32 and then a Single. The default case reads a length byte, takes that many bytes in place, touches each one, checks that Remaining dropped by exactly 1 + length, and then reads a double. After every step it traps unless Remaining has gone down. All of this is correct. The only problem is layout: the case labels are not indented inside the switch, and cases 1 and 2 keep their statements and the break on one line.

I am only changing whitespace. Each case body moves one level deeper, and each statement in cases 1 and 2, including the break, goes on its own line. I won't restructure the switch or touch the checks. That would mix a behavior change into a formatting pass and make the fuzzer's history harder to read. The comment in the default case stays as it is. The volatile sum loop and the trap conditions keep their exact comparisons.

The same style is being applied elsewhere: long signatures and calls are wrapped, one-line Count bodies become blocks, and the FileDescriptor include moves below PlatformInfo. No new test is needed. The fuzz target should still build and behave the same way, and running the formatter's check over the file should report nothing.